When the game starts one spoken call a few frames before another, the two can overlap. "Game point!" can step on the point call said just before it. A call should be able to wait until a named earlier call has been said, so the words stay clear.

Today a spoken SoundCue carries only a fixed leadIn, the seconds of silence before its words. That number is tuned by hand and does not know how long the synthesized earlier call really runs. The game starts some calls a set number of frames apart: "Game point!" follows a set-winning goal 50 frames after the point is called. So whether they overlap depends on the length of speech nobody has measured. I want the cue to say which call it follows, as that call's file name in `after`, and how many frames earlier the game starts that call, in `framesAfter`. The author's leadIn becomes a floor rather than the exact gap. Naming the file keeps the catalog readable. A plain delay would break each time the voice or pace changes.

The synthesizer then works out the real gap. It takes the earlier call's leadIn plus its sample length, adds a short pause, and subtracts framesAfter at 60 frames per second. A call that waits for another that itself waits is settled recursively. An empty or unknown `after` matches no call and changes nothing. A test should check that the computed leadIn is never below the authored one, and that the second call starts after the first ends.